The HTTP explorer test file does not build or run cleanly on Windows. It calls the POSIX setenv and unsetenv directly, and several of its tests start a local Tovra7 sandbox process and generate certificates in ways that only work on Linux. I want the file to compile on Windows, and I want the tests that need real Linux processes to be reported as skipped there, with a clear reason, instead of crashing or failing. On Linux, the tests should behave exactly as they do today.

Right now every test here that talks to the wire starts a sandbox through StartTovra7Sandbox, sometimes with "--record", "--no-auth" or other arguments, and checks what the server recorded or returned. The TLS test, InsecureTlsWarnsOncePerProcess, also calls MakeSelfSignedCertificate. It then toggles TOVRA7_CA_FILE and TOVRA7_TLS_INSECURE with the raw POSIX unsetenv and setenv(name, value, 1) calls. Windows has neither of those functions, so the file fails to compile there before any test runs. Even with that fixed, spawning the sandbox depends on Linux process handling, so the tests would fail at runtime on Windows.

I need two things. The environment manipulation has to go through a portable helper. I'll call testing_support::SetEnv and testing_support::UnsetEnv, which can map to _putenv_s on Windows and to setenv/unsetenv elsewhere. SetEnv takes only a name and a value and always overwrites, matching the overwrite flag of 1 used today. I still need to confirm that the shared testing_support header provides these helpers. If it doesn't, I'll add them next to WriteFile. A local #ifdef block in this file would also work, but other test files probably hit the same problem, so a shared helper is the better place for it.

For the process-dependent tests, I'll put a SKIP_ON_WINDOWS macro with a shared reason constant, testing_support::kNeedsLinuxProcesses, as the first statement of each test. It has to be first so the skip happens before the TempDir or the sandbox is created. Wrapping the whole TEST bodies in preprocessor guards would hide them from the Windows runner entirely. A gtest skip keeps them visible as skipped with a reason, which is what I want. The macro presumably expands to GTEST_SKIP() << reason under _WIN32 and to nothing otherwise. I need to check that the macro and the constant exist, or define them alongside the env helpers.

Every test in this file that touches the sandbox gets the skip. That covers RequestBodiesOnTheWireAreExact, ArgumentsAreEscapedSoTheyCannotChangeTheRequest, HeadersAuthenticationAndCodePageOnTheWire, AnswerIsDecodedAsUtf8WithInvalidBytesReplaced, TransportFailuresAndStatusesOtherThan200, UnreachableAndMalformedUrls and InsecureTlsWarnsOncePerProcess. UnreachableAndMalformedUrls only starts a sandbox briefly to find a closed URL, but it still needs the sandbox, so it gets the skip too. The UTF-8 decoding test writes an answer file first, which is probably served by the sandbox, so it is skipped as well.

There is one edge case in the TLS test. It unsets TOVRA7_TLS_INSECURE at the end, but only after capturing stdout. If GetFunctions throws before the unset, the variable stays set for later tests. That behaviour is unchanged here, and I'm only swapping the calls to portable ones. Because the whole test is skipped on Windows, the env helpers mainly need to compile on Windows and behave identically to setenv and unsetenv on Linux. That identical Linux behaviour matters most, because the test relies on the insecure warning being printed only once per process.

To verify, on Linux all these tests should pass exactly as before, with the same recorded request bodies, the same certificate-problem error text, and a single insecure-TLS warning across two GetFunctions calls. On Windows, the file should compile and each of these tests should be reported as skipped with the kNeedsLinuxProcesses message rather than failing.